A check run after a turn can leave files in the agent's worktree, such as build output or caches. The next snapshot then counts them as the agent's work. Once a check ends, the worktree should go back to how the agent left it, so that changes and diffs show only what the agent did. The session still has to report each check's outcome the same way: passed, failed, killed, timed out, stopped or not started. A check's process group must still end when the window closes. No check or refresh should start while the worktree is being put back.

Today AgentSession runs a check entirely by itself. It holds a TurnProcess in m_check, a single-shot QTimer m_checkLimit for the time limit, and a counter m_checkId. The counter lets late output or exit callbacks from an earlier check be ignored. The exit handler in runCheck maps ChildExit to Killed, Failed or Passed. It stops the group if output is still open. The timer maps to TimedOut, and stopCheck maps to Stopped. endCheck then does the cleanup: it stops the timer, bumps the id, closes output and moves a terminating process into m_terminating. The destructor has its own branch that stops the check and kills it now if it is terminating.

The model now needs to put the worktree back after every check whose snapshot did not fail, and to do it before it settles, through AgentSession::checkEnded. That makes the check's lifecycle something I want to hold as one clear unit. It should have a single "ended with this result" moment and no half-finished states spread over the session's members. So I am moving the process, the time limit, the stale-callback guard and the grace-period handling into a member, CheckRun, built from the ProcessOwner. AgentSession connects CheckRun::ended to endCheck, which now takes a const CheckResult&. endCheck keeps only the session's part: start a fresh line, store the result, and append the dim description. I could have kept the logic inline and only added the restore hook. But the id checks and the ownership handover in m_terminating are what made this fragile, and keeping them in one object that owns its own process is simpler to reason about.

runCheck still refuses when canRunCheck is false or the command is blank. It still writes the "Check:" line, and it still forwards output as TextRole::Dim through a callback. I now clear m_checkResult before calling start. That matters because a failed start probably emits ended synchronously with NotStarted and the error. If I reset the result after start, it would wipe the NotStarted result that endCheck has just stored. changed() is emitted only when start reports success. On failure, endCheck handles the notifying. stopCheck becomes a plain forward, and CheckRun has to do nothing when no check is running.

The destructor no longer touches the check. CheckRun's own destructor has to stop the group and deliver SIGKILL now if the group is already terminating. A check is Brevane's errand, so it goes with the window, unlike the user's tools. canRunCheck and checkRunning in the header switch to m_check.running(), and the QTimer include goes away. I still need to check that CheckRun clears its running state before it emits ended. Otherwise checkEnded listeners, such as the model's restore and settleIfDone, would still see checkRunning() as true.

Elsewhere, BrevaneModel records the snapshot commit before a check, restores it through Git::restoreFiles when checkEnded fires, and blocks checks and refreshes while that restore is underway. Git gains restoreFiles, which goes through a private index, alongside snapshot. Those changes are what make the worktree cleanup work. This file only has to provide the clean end signal.

Tests should pin down several things. A timed-out check reports TimedOut. stopCheck reports Stopped. A non-zero exit reports Failed with its code, a signal reports Killed, and a command that cannot start reports NotStarted with its error and leaves checkRunning false. Output arriving after a check has ended must not reach the transcript. Destroying the session mid-check must kill the check's group. Finally, once checkEnded fires, checkRunning must already be false and the session's result must be the one just reported.